Two translator notes in the Properties window never reach the translation catalogue. One explains the owner-access phrases ("None", "Read and write" and the like). The other explains the "{1} bytes" size string. Translators see these strings with no context. The notes should show up next to their strings in the extracted catalogue so that translators know what each phrase means and how the placeholder is filled.

In OwnerAccessText, the TRANSLATORS comment sits above the `static constexpr const char* kPhrases[]` declaration. The N_() markers come on the following lines, inside the initializer. In ShowEntry, the comment for the size string sits above `const QString bytes =`, but the TrPlural call is on the next line. The string extractor probably attaches a translator comment only when it comes directly before the line holding the keyword. Here a declaration line separates the comment from the keyword, so the note gets dropped. I'll move each comment inside its statement so it sits right above the line with the first marked string. For the array, the note lands above the row that starts with N_("None"). It will attach to that first N_() call, and possibly not to the later ones. That is still more than today. I'll rewrap the text so the lines stay short, and keep the wording the same.

I am not changing what the code does: the same phrases, the same `ownerAccess & 7` lookup, the same plural call. A check should regenerate the template and confirm that "None" and "{1} bytes" each carry their comment. Other TRANSLATORS comments in the project may have the same problem and still need a look.